The fuzz corpus only seeds single-pair runs, one replacement per run. The fuzz target now also checks a second replacement pair in the same run, and that run must produce what two separate runs produce, one applied to the other's output. Without seeds that carry a meaningful second selector, the fuzzer rarely reaches the interesting two-pair cases. Add seed images for them.

The seeds file builds images that end in a four-byte selector (entry index, length mode, amount), written over the image's last four bytes by `withSelector`. The fuzz target is gaining a second-pair check. That check reads another selector from the four bytes just before the last four, picks a block from it, and compares a chained run against the second single run applied to the first's new.bin. Existing seeds have arbitrary bytes in that spot, so the second pair mostly misses or is refused. I want a small helper, `withSecondPair`, that replaces the four bytes at size minus 8 with a selector. It works on a finished QByteArray so it composes with `recordImage` and `growImage` without touching those builders.

Two seeds matter most. The first refreshes the record block twice. The first pair uses entry 0 with an empty replacement, because a replacement read from the input's start would contain its DMH. The second pair uses entry 1, length mode 3, amount 3000. The second seed grows a block first and then replaces one that the growth moved (entry 1, mode 1, 0x10). That tests whether the chained run locates the block again in the moved catalogue. The seeds just need to reach these paths. The fuzz target does the byte-for-byte comparison.